Saving the device list to CSV or JSON should give what the window shows. Today the file's columns and names come from the formatter, not from the list. A user who reads the window and then opens the saved file sees different headings, in a different order, in a different language. Rows for devices that have left the store since the list was filled also come out partly empty. The saved table should carry the window's column titles and order, with each row's cells as shown. After those, it should add the extra facts the row tooltip offers: vendor, firmware, detail and id.

Right now SaveListTo walks the top-level items and builds a DeviceRecord for each one. It looks each device up in the store by the text in DEVICE_COLUMN_IP. If the lookup fails, it copies only the name, IP and type column texts into host, ip and product. That copy goes through toLocal8Bit and CopyRecordText into 32-char fields. The records then go to FormatDevicesCsv or FormatDevicesJsonArray. Those functions decide the column set and the key names themselves, so the file ignores the header texts and the column order of m_pList. The fallback path can also mangle text, because it uses local 8-bit encoding and fixed-size fields.

I'd rather take the table from the widget itself. The header is headerItem()->text for each of columnCount() columns, followed by the UiText labels for TipVendor, TipFirmware, TipDetail and TipId. Each row is the item's text per column as UTF-8, followed by vendor, version, extra and id from the store record through ExportText. The store lookup stays only to fill those four extra cells. When it fails, the record stays zero-initialised, so those cells should come out empty while the shown texts survive whole. Filling DeviceRecord further, or teaching the record formatters about the window's names, would keep two sources of truth for the column layout. A plain header-plus-rows table lets the file follow the window without further work.

That needs two new formatters, FormatTableCsv and FormatTableJson. The CSV one writes the header line and then one line per row using CsvField, with CRLF after every line. The JSON one writes an indented array of objects whose keys are the header names in order, with a final newline. FormatDevicesCsv and FormatDevicesJsonArray stay declared. They are probably still used elsewhere, and I should check before touching them.

Tests should pin down several things. The header is exactly the column titles followed by the four tooltip labels. Every row has the same cell count as the header. A row whose device has vanished keeps its shown texts and gets empty extras. CSV quoting and CRLF follow CsvField. JSON keys appear in header order. One open case: if two header names ever coincide, the JSON objects would carry duplicate keys, and I should look into how FormatTableJson handles that.